The Script Properties dialog should count speaker names that differ only in letter case as one speaker, because the game reads them that way. Its test script always spells Tobel the same, so a case-sensitive count would go unnoticed. The fixture should catch that.

The dialog test's script gives node A the speaker "Tobel" and node D the same "Tobel". Any per-speaker figure then comes out right whether names are compared exactly or without regard to case. That is probably why a case-sensitive grouping was never caught. The game takes "tobel" for Tobel, so the editor's statistics should agree with it. Changing D's speaker to "tobel" makes the existing expectations demand the case-blind behaviour. D's words stay at 3, so word counts are unaffected, and I note the reason in the header comment.

I don't want to fold case when the file is read. The script view's printed entries keep "Speaker: tobel" as written, so only comparisons should ignore case, not the stored text. I still need to check which spelling the dialog shows for the merged speaker. It is probably the first one met, "Tobel" from A. I also need to confirm that Tobel's per-speaker totals stay at two nodes and six words.